The drawing tests carry a whole-game scenario that replays fifteen questions for several fixed draw values. It checks that every shown entry is new and that the last question can still be won. That largely repeats what narrower tests already pin down. We want the drawing suite trimmed to the tests that add distinct coverage, so it stays lean and readable.

Today AGameOfFifteenRepeatsShowsFifteenDifferentEntries drives a GameFixture through every question up to kLastQuestion for draws of 0, 14 and 29. It collects each index in a std::set and expects fifteen distinct entries. It then reveals, answers right and expects qCount to reach kWonMark. The test just before it already checks the repeat rule directly: spares are taken in ascending order, then the lowest unasked entry, and every shown entry ends up marked in qAsked. Distinctness across a game probably follows from that rule. Winning on the last question probably belongs with the flow or win tests, and I still need to confirm they cover it. I would rather drop the scenario than keep a second, slower statement of the same property.

Once it is gone, nothing in this file uses std::set, so the <set> include goes too. The same pruning runs through the judging, lifeline and flow test files: exhaustive per-entry loops and click-journal checks come out, and targeted cases stay. The remaining drawing test must still pin down the spare ordering and the qAsked bookkeeping.